The products screen does not notice when the product catalog changes elsewhere in the app, so it can show a stale list. Its category filter can also keep a category that no longer exists. The screen should refresh when products change, and should clear a filter whose category has left the catalog, so staff never see outdated or empty results without knowing why.

Right now the screen redraws only through its own `refresh()` path. Its `m_category` filter (empty means all categories) is kept across `refreshCategories()` even if no product carries that category any more. That leaves the table filtered down to nothing with no obvious cause. The inventory and POS screens are getting a `WorkspaceListWatch` on their lists. I'll give this screen one too, watching `WorkspaceList::products`, so product changes made anywhere trigger a refresh here. A watch member is simpler than wiring a separate signal into each screen. How the watch reaches the callback still needs a look in its header.

I'm changing `refreshCategories()` to return true when the chosen category has gone and the filter was reset to all. Then `refresh()` can tell when to reapply the filter or say why the view changed, instead of guessing. Tests should cover two cases. First, editing a product elsewhere updates this table. Second, removing the last product in the selected category clears `m_category` and shows every category again.